The script tool can only run a spec's common events exactly as they were typed. The player does not run them that way. At start-up it rewrites every common event into its fast, pre-compiled codes, so a script can behave one way in the tool and another in the game. I want the tool to be able to run a spec on the common events in the form the player runs them. The variable dump, and the picture dump when requested, should then show the player's behaviour. The existing picture option must keep working, and the two options must combine.

Today the tool accepts either exactly three arguments, or four when the fourth is "--pictures". Anything else prints the usage line and returns 2. After that it builds a ScriptHarness from the parsed JSON, runs the main interpreter for the given number of frames, and dumps the variables, plus the pictures if asked. The common events stay as the spec typed them. The pre-compilation the player does at start-up never happens, so a precompiler bug or a divergence between the typed and fast codes can't be seen from this tool.

I'll add a "--compiled" option and replace the fixed argc check with a loop over the arguments after FRAMES. Each flag is accepted at most once, in either order. A repeated flag, an unknown word, or fewer than three arguments sets the usage path, and the usage text lists both options. When the flag is set, I call tarn::PrecompileCommonEvents from events/precompiler.h. The call goes after the harness is constructed, because the harness installs the spec's common events. It goes before RunFrames, which mirrors the order in the player, where start-up writes the codes before any frame runs. I call the free function directly instead of going through the main-interpreter seam. My guess is that the free function is the start-up path itself, but it still needs a look to confirm it rewrites the events the harness installed.

A test should run one spec both ways and expect identical variable dumps. It should also check that "--pictures --compiled" and "--compiled --pictures" both work, and that a duplicated flag returns 2.